When a shift is huge compared with eps times its sigma (for example with Eps 0), the "Convergence not reached because Shift-Par(i)/(eps*Sigma)=" message overflows its F8.2 field. It prints asterisks instead of the quotient, on the screen and in the cyclic-mode log. The message should show the real number, widened the way the listing widens it, even if the line then runs past 80 characters.

Today `converged` formats the message with `common::fmt("(A,I3,A,F8.2,A)", ...)` and passes the result through `line_of_80`. When `shift / threshold` has too many digits for F8.2, the Fortran-style formatter fills the field with asterisks, so the user cannot see how far from convergence the run is. With Eps 0 the threshold becomes tiny and this happens on every cycle before NCY. I will call `common::fmt_widened` with the same format, so the listing and this message widen an overfull field the same way, and I will drop `line_of_80`, because padding or cutting to 80 would throw away exactly the digits I want to keep. Lines whose quotient fits should stay as before, assuming fmt_widened matches fmt when nothing overflows, which I still need to check. Cycle NCY still prints nothing. I will update the function comment to say this.

A test should edit the rutile control file to 3 cycles with Eps 0. It should then check that each line starting with the Shift-Par(  1) prefix ends in " abs> 1" and contains no '*'. The text between the prefix and the suffix should parse as a single number whose absolute value is above 1e4. The test expects exactly two such lines, one for each cycle except the last, both in the window output and in rutile.log from a cyclic run.